When a second copy of QUENDRAVOLT starts while one is already running, it quietly brings the first window forward and exits with code 0. Whoever launched it, for example from a terminal or script, gets no explanation. That copy should print one line on stderr saying why it is ending.

Today the single-instance path finds the existing instance by the "QUENDRAVOLT:ElMutex" name and asks its window to come to the front, once. It then returns 0 from RunProgram without creating a window or polling the scene loop. Nothing explains the quick exit, so a user who started the game from a console cannot tell it from a crash or a no-op. I want to write one fixed line to stderr at the moment this path decides to end. Stderr fits because stdout may be used for other output. A message box would not fit, because it would block and would compete with the window just brought forward.

The existing test already checks the outcome: result 0, zero polls, no main window, one foreground request. Those checks must still hold. The test should also capture stderr and compare it exactly with "QUENDRAVOLT is already running; its window has been brought to the front.\n". That is a single line with a trailing newline and nothing else. An exact match also guards against extra output slipping in on this path.